Reading the display settings today requires a day schedule, because the only reader also expands that schedule's abbreviations. Other callers, such as a viewer or a test, need the same values, with empty keys showing their defaults, without building a schedule.

Today LoadDisplaySettings takes a DaySchedule and, per its comment, reads every display key in section order and then expands the schedule's abbreviations. A caller that only wants the values still has to build a schedule it never uses. I want the reads in their own function, with the expansion passed in as an optional std::function. LoadDisplaySettings can then probably become a thin wrapper that hands in schedule.ExpandAbbreviations.

I prefer a callback to a nullable DaySchedule pointer. It keeps the read path independent of the schedule class and lets start-up keep its exact order: the expansion runs after the advance and before the window's look. The default is an empty function, so readDisplaySettings must check it before invoking it.

A test should pin down three things. The callback fires once, between the advance and the look. Empty "色", "TOP", "LEFT", "HEIGHT", "WIDTH" and the advance come back as their default text. LoadDisplaySettings returns the same values as before.